Staff code reads database columns by retyping their Chinese names as inline string literals, for example the position name from zwb and the employee number and name from tcb. A typo in one of these compiles fine and only fails at runtime. Column names should come from one shared definition, so that mistakes are caught and renames stay consistent.

Today Staff::positions reads each row with r.text(u"职务名称"), and commissionSummary builds CommissionTotal from r.text(u"员工编号") and r.text(u"员工姓名"). Each literal is a second copy of a name that also appears in the SQL text. If one copy drifts, the lookup probably just returns empty text, and nothing reports it. Other modules are moving to per-table name constants under tbl:: in data/tables.h, so I include that header here and use tbl::zwb::positionName, tbl::tcb::employeeNo and tbl::tcb::employeeName.

I leave u"合计金额" as a literal on purpose. It is a SUM alias produced by the query, not a column of tcb, so no table constant fits it. The SQL strings stay literal as they are. For each constant I use, I still need to check in tables.h that it holds exactly the same text as the old literal; otherwise results change silently. A test should pin positions() appending stored zwb entries after the built-in ones, and commissionSummary returning the right number, name and total per employee.